The source files carry no licence or copyright notice, so the terms for reuse are unclear to anyone reading a single file. Each file should state its copyright holder and that it is under GPL-3.0-or-later, in a form that automated licence tools can read. The formatting is also uneven and should follow one consistent style across the project.

This header, the lexicon builder's interface, starts directly with its descriptive comment. It has no statement of copyright or licence. I want every source file to open with two machine-readable SPDX lines: the copyright text naming the Clavelle developers for 2026, and the identifier GPL-3.0-or-later. A single licence file at the root would not cover a file that is copied out alone, and SPDX tags can be checked by tools, so per-file tags are better. The tags go above the existing first comment so the file's own description stays intact.

In the same pass I am settling on one formatter configuration with a wider column limit. That is why the BuildLexicon declaration now fits on one line, and why the trailing comment on the dictionary member gets the standard two-space gap. These edits change whitespace only. No declaration, default argument or behaviour changes, so the output bytes should stay the same. Other files get the same header and reformatting, including some include reordering. A header check in CI could later enforce the tags.